GetControlValues takes its control character as a short, and only ^P, ^V and ^F should be accepted. A short that is some other number but whose low byte equals one of those characters should be refused: the call returns S_OK with success 0 and nothing reaches the card. Otherwise a client passing a stray value could end up querying the card.

The existing check in ControlValuesAndCommandsReachTheCardAsWritten tries only one wrong character, 0x02. It confirms that success comes back 0 and that the card's control log does not grow. That value cannot catch a check that compares only the low byte, so a server that narrows the short to a char before matching would still pass. My guess is that the server's validation does exactly that, so I need to look at it and make sure the whole 16-bit value is compared against 0x10, 0x16 and 0x06. I would not mask or clamp the value.

The test should loop over values whose low byte is one of the accepted characters but which are not those characters: 0x110, 0x116, 0x106, 0x7F10, and a negative one, -0xF0, which is 0xFF10 as a short. 0x02 stays in the list as the plain case. Each value gets its own result and success variants, so nothing carries over between iterations. Each must give S_OK, success 0, and a control log size equal to the count taken before the loop. That shows none of them caused card traffic. Streaming the value into each expectation shows which one failed. The valid characters are already covered earlier in the test.